A few lines in the gradient manager (and the matching tone manager) run past the project's line-length limit. These are the preset-set file descriptor constant and the one-line Save method. They should be wrapped to match the formatter's style so format checks pass and diffs stay readable, with no change in behavior.

The gradient manager declares kGradientsFiles in an anonymous namespace as a single long constexpr initializer. Its fields are kGradientSetWord, PresetSet::kGradients, "default.tgs", and the open and save file-dialog constants. CGradMngr::Save is written on one line and forwards SaveGradientSet to PresetSaveAnswer. Both lines are clearly longer than the neighbouring code, which wraps, so a formatter run probably flags them. The tone manager's kTonesFiles has the same problem and needs the same fix.

This is a whitespace-only change. I'll break the initializer after the filename and align the continuation under the first field after the opening brace. I'll expand Save into a normal braced body like LoadFromFile and LoadDefault. I won't touch the argument order, the values, or the helpers being called. Letting the formatter produce the layout is better than hand-tuning it, because it stays stable on later runs. No new test is needed. The existing load and save tests should still pass, and a format check should come back clean.